When a sub-schema line names the same attribute more than once, for example "B,A,B", the row it produces lists that attribute's column once for every time it is written. A name written twice should be one column, kept in the order the names first appear. Reading a very large sub-schema line is also wasteful: every name becomes its own string even when the caller has asked for no names, and the names are kept anyway. Lines can hold millions of names, so reading them should stay lean, and names should be kept only when asked for.

Today `AddSchemaLine` splits `line_` into an `AttributeList` with `SplitNames` and passes the whole list to `CheckNames`. It then looks up each name in `index_`, appending new attributes as it goes, and pushes one `Column` per name into a local `positions` vector. Nothing removes repeats, so "B,A,B,,A," gives a row of six positions where there are only three distinct attributes. The list of names is then shrunk and pushed onto `result_.decomposition` whether or not `keepNames_` is set. For a line with millions of names that means a string per name and a vector that is kept for good, even when only the columns are wanted.

To avoid the strings, I will walk the line as a `std::string_view` and hand each piece to a callback. The pieces have to be cut exactly as `SplitNames` cuts them. Empty names between doubled commas and at either end stay in. A text without a comma is one name, and so is an empty text, since the split then falls back to pushing the text itself. For that to work, `NameIndex::Find`, its `Equal` and `Hash`, and `NameSet::Insert` need to take a `string_view`. That is straightforward, because `NameSet::Insert` and the case-sensitive `Hash` already compare or hash through views. The `NameSet` pointers then point into `line_` itself, which lives as long as the line is read, so its comments should say so.

The checks split into a per-name `CheckName`, with `CheckNames` looping over it for the dependency sides. I keep two passes over the line: first every name is checked, then every name is resolved. That way blank-name and empty-name warnings still come before any case warnings from `CheckCase`, as they do now. The quoted name in the warning needs an explicit `std::string`.

To drop repeats, I could sort and deduplicate the row, but that would lose the order names were first written, and a set per line would cost more. `Resolve` already removes repeats with `seenStamp_` and `stamp_`. I will pull its stamp step, including the reset after wraparound, into `NextStamp` and use it here too. Each new attribute pushes a 0 stamp, so `seenStamp_` grows with `result_.attributes`. Because `stamp_` is never 0 after `NextStamp`, a fresh entry never looks current. `seenStamp_` is then indexed by attribute position before sorting and by column after, so its comment becomes "per attribute". I still need to check how `seenStamp_` is sized once the attributes are sorted, so that an old sizing does not conflict with the growth here. The row is built in a reused `rowColumns_` scratch vector, since a large input has many lines.

The decomposition is filled only when `keepNames_` is set, and then with `SplitNames` as before, so it still records the names exactly as written, repeats and empties included. Only the resolved row is deduplicated. The `shrink_to_fit` goes away with the always-kept list. Anything downstream that indexes `decomposition` by row probably needs a look to make sure it is only used when names are kept.

A test should read "B,A,B,,A,\nC\n\nA->C\n". It should expect the attributes "", "A", "B", "C", and a first row of columns 2, 1, 0, in the order first written. With names kept, the decomposition should be B, A, B, "", A, "". Reading the same text without names should give a first row of three columns, two rows, and an empty decomposition.